Replays don't record the command line's start mode: the usual start, full screen, or a window. A game that reads that mode at startup can take a different path during replay than it did when recorded, so watching or checking a session may diverge. The start mode in effect while recording should be saved with the replay and should apply while that replay plays back, whatever the replaying program was started with. Out-of-range values should be refused as a damaged header.

The replay header currently holds the format version, the program name, the game version, the data version and the starting saved state, all covered by a CRC. The start mode isn't among them, so the replay host leaves the live options untouched and the game sees whatever this run was given. I'll add a startMode field to Header and write it as one byte between dataVersion and startState. On reading, any value above 2 fails as "damaged header", which is the same message used for an oversized state length, rather than being passed on as a meaningless mode. A byte is plenty for three values. The recording host fills it from zqOptions().startMode, and the replay host overrides the options with the header's value once the player is attached.

This header test needs updating for that. SomeHeader should set startMode to 2 so that the round trip proves a non-default value survives. Because the header grows by one byte, the hand-built offsets move. The byte flipped for the checksum check shifts from 30 to 33. The padding zeros in the oversized-state case go from four to five. A new case sets byte 30, which the test treats as the mode byte, to 3 and expects "damaged header" rather than a checksum complaint. That pins down that the range check runs before the CRC comparison.